The protection tests run far too slowly under the sanitizers. Several parameterized tests each start from a file protected by the password "pw" and then resealed with a single iteration so that it opens at once. Producing that file costs two full-strength key derivations every time: one when the file is written and one when it is resealed. Under the sanitizers that takes seconds per test and per form. The tests should check exactly what they check today, with the same starting file for each form, but that slow setup should be paid once per form, not once per test.

Today `WriteQuickProtected(password)` calls `WriteProtected`, which writes a protected file and reads its bytes into `bytes_`. It then replaces `bytes_` with `Resealed(bytes_, password, 1)`. Five `ProtectionTest` cases call it: the flipped-bit check on the main section, the flipped-byte check over the whole file, the old-way check, the hostile-iteration-count check and the key-wiping check. Every one of them passes "pw". The write uses the full strong count, and so does the derivation the reseal has to do before it can reseal. That makes two expensive derivations per test, multiplied by every form the suite is instantiated over.

What each test actually needs is the resealed bytes for its form, plus a file on disk in its own scratch folder. Those bytes do not depend on anything the test does beforehand. So I can compute them once per form and hand out copies. I'll keep a function-local static `std::map` keyed by `GetParam()`. On a miss, it writes, reseals and stores the result. On every call, it copies the stored bytes into `bytes_` and writes them to "protected.wyx" through `scratch_`. The scratch folder is per test, so the file write has to stay outside the cache. The password parameter goes away, because every caller uses "pw" and the cache would silently ignore any other password.

I considered two other ways. A suite-level setup does not fit well, because the expensive part varies with the parameter, and a map keyed by form does the same job without extra machinery. Lowering the count the writer uses is also out. `NewFilesTakeTheStrongCountAndATagOverTheWholeFile` depends on new files taking the strong count, and the whole point of resealing is to leave the writer alone.

There are a few edge cases. If `WriteProtected` fails fatally, I must not store half-built bytes. An `ASSERT_FALSE(HasFatalFailure())` before the emplace makes the helper return without caching, so a later test for that form tries again instead of inheriting garbage. Callers continue after that return, though. Whether they should also check for a fatal failure is worth a look. The tests mutate copies such as `std::string bytes = bytes_` or work on `bytes_`, never the cached string, so one test cannot poison another. The cached file also carries one fixed salt per form for the whole run, where before each test got a fresh one. `KeysAreWipedWhateverThePasswordOpens` reads the salt out of `bytes_` itself, so it stays consistent, and none of the tests seem to rely on salts differing between tests. The static map also means test order no longer matters for correctness, only for which test pays the cost.

The same slowness shows up in the non-finite-number round trip in another file. There, reading thumbnail pixels back one by one dominated each trip. The thumbnails carry no numbers to poison, so that scene drops them via `SetThumbnail(nullptr)` on the scene info and the "Walk" take. It is the same goal: keep the coverage and cut the cost.

For verification, all five callers should pass unchanged for every form. I should also make sure that `FilesProtectedTheOldWayStillOpen`'s reseal to 100000 iterations and `HostileIterationCountsAreRefusedBeforeAnyWork`'s count edits still start from a file that opens with "pw" at one iteration. The `ASSERT_EQ(-1, OpenBytes(bytes_, "pw"))` at the top of the flipped-byte test already pins that down.